When a path inside a flash-drive floppy cannot be read, the tool reports it vaguely. It says "no such folder" or "the floppy holds no FAT file system that can be read" even when the real cause is something else. That cause may be a drive whose sectors are not 512 bytes, or a damaged folder along the way. Users need the actual reason so they can act on it. A drive lock wait should also end promptly on Ctrl-C or SIGTERM and say so.

Today each command decides for itself what to say when a lookup fails. find prints "no such floppy" or "no such folder" from a floppy-count comparison and a single IsDirectory check. floppies prints one fixed sentence for every floppy that does not mount. Making folders falls back to ResultText. None of them notices that the FAT module works only with FF_SECTOR_SIZE sectors. On a drive with any other size, every floppy fails, and the message blames the floppies instead of the drive. I want two shared helpers declared in the header next to Drives. SectorSizeWhy returns an empty string when the drive's sector size matches, and otherwise a sentence giving both sizes. NotFoundWhy checks things in this order and returns the first that applies. First, the floppy number is at or beyond min(CountEntries, MAX_PARTITION_ENTRIES): "no such floppy". Next, the sector-size sentence. Then it redoes the IsDirectory lookup and reads GetLastResult. FR_OK, FR_NO_FILE and FR_NO_PATH return the caller's "missing" text, and anything else returns ResultText. Callers then tell "missing" apart from "unreadable" without each one rebuilding that order.

TakeDriveLock's comment must now say that SIGINT or SIGTERM ends the wait. The implementation passes an interrupt check to DriveLock::Take and handles kStopped. A test should pin down several cases. A drive with non-512-byte sectors gets one message for the whole drive, not one per floppy. An out-of-range floppy number says "no such floppy". A name that is merely absent keeps the caller's text. A damaged folder on the way shows the FatFs result in words.